Clicking the "GameRanking" menu link should search the ranking site for the selected game. The user picks a manufacturer, a platform and a title from the available-games list. The ranking page's own completion should then fill in that exact title and submit the search without further input. The address box should update to show the resulting search URL.

This has to hold for titles with spaces and characters such as "&". The full flow also needs to be covered end to end by a test against a local server. Today it is not.

The pane tests already run against a local server (`s_server`) that records each request path. They use `waitUntil` to poll for asynchronous effects. So far they only exercise `s_pane` on its own, through `navigate` and `expectNavigation`. Nothing drives the real application from a menu click through to the ranking site's search. A break anywhere along that path would go unnoticed: in title lookup, in the completion running on the loaded page, in how the form encodes the value, or in the address box syncing.

I want one test that runs the whole program. I build a `DesktopHost` on a temporary app directory, with `SiteHosts.ranking` pointed at the local server's port. The directory holds a minimal `DATA.txt` with one manufacturer and one platform, plus a games-list file for that platform. I select index 0 in `manu_L` and `plat_list_L`, then index 1 in `avail_L`. I choose the second entry, "Tom & Jerry", because it has both a space and an ampersand, which are the values most likely to be mangled. Using the second entry also checks that the selection is respected rather than the first item taken.

After clearing the recorded requests, I fire `userClick` on the `M_Gr` menu item and wait for a request containing "/search?". Form submission encodes spaces as '+'. I therefore turn those into %20 before parsing with `QUrlQuery`, then check that `Itemname` decodes exactly to the title. I also assert that nothing hit "/first", which probably marks a wrong or fallback navigation. Finally, I wait until `matches_L` contains the search URL.

For this to build, `DesktopHost` must be constructible from a path and `SiteHosts`. The test server probably needs to serve a ranking page whose script fills and submits the form, so both still need a look.